When a game is killed, the next start replays its file of kept changes into the score file. Today it does so even if other users can open or write that file. Such a file may hold anything, so the next start should use only kept-changes files that the player alone can open, and leave any others untouched.

Right now the AbandonedChanges constructor opens each candidate with OpenAbandoned. If the handle is valid and ReadEntries accepts the file, the file is queued. Nothing checks the permission bits, so a file that others may write is replayed like one the game made itself. The game creates these files open to the player alone, so any group or other bit means the file did not come from the game as written. I will add a small check that runs fstat on the already-open handle and requires that no bit of mode 077 is set. Checking the handle rather than the path makes the check apply to the same file that ReadEntries then reads. Rejected files are simply not queued, so they stay where they are.

The permissions alone do not cover the contents. Elsewhere, KeptChange will also require at least one second, a name that NameForRecord leaves unchanged, and an entry that re-serialises byte for byte. The header comment of AbandonedChanges has to mention the new condition. A data-driven test should pin down the following cases. A private 0600 file is applied and then removed. Files at 0666 and 0660 leave both the score file and the kept file as they are. A zero time, a negative time, "+5" and an overlong name are all refused.